The terminal class owns the portable render snapshot and the two caches behind it, which makes an already large class larger. I want snapshot building and its caches to sit in their own object beside the terminal. Hosts that draw the screen themselves should be able to keep that object and take snapshots through it, and the file that defines the snapshot records should say who keeps them now.

Today the header that defines `TerminalRenderSnapshot`, `PortableRenderMetadata` and `PortableRenderCellCache` tells the reader that the terminal keeps these records, that the terminal fills them, and that the snapshot is safe to read once `Terminal::makeRenderSnapshot` returns. The snapshot code is moving out of the terminal into a separate builder. The builder holds the terminal and owns `portableRenderCells` and the metadata, and hosts call `makeRenderSnapshot` on it instead. After that move the header comment would point at a function that no longer exists and name the wrong owner. So I am changing only the comment. The records stay plain values, and the reasoning about threads still holds, but it now hangs on `RenderSnapshotBuilder::makeRenderSnapshot`.

The rest of the work happens elsewhere. The terminal header drops the snapshot source file from its file map and says that the snapshot calls without `Locked` take the lock. The benchmark and the snapshot tests construct a builder from the terminal and look at `builder.portableRenderCells`. The tests should still check that an unchanged row reuses its cached cell storage and that a screen-wide change forces a full repaint.